When a record lands on a cell that is already taken, compiling reports only the error. It does not say which record holds the cell, and it does not say where the record could go instead. The test expects two follow-up notes: one naming the holder's line and column, and one giving the nearest free positions on the grid.

The compile command also needs to report the code-reduction pass outcomes at their records, the same way `scenario verifica` does. Both changes let users fix the description file without guessing.

Right now, when the reader in `letture` builds the error for an outcome, it can attach only a length note from `nota_lunghezza`. For an outcome that means "cell occupied", the user learns the cell and what sits there, but not which line of the train file put it there, and not where the record would fit. The header `check/celle_occupate.h` already has the two helpers I need. `esito_di_cella_occupata` recognises the outcome from `errore_codice`. `note_cella_occupata` takes the model, both file views, the file part and the row, and returns the notes. So in the reader I check the code and push every returned note onto `e.note` before the error is added. I use `parte_di(d.file)` and `d.riga` so the notes point at the right file.

Second need: compile has to list only the outcomes of the code-reduction pass, meaning outcomes 11 to 13. Inside `dopo_lettura::esegui` that logic is tangled up with `casella_riservata` and `testi_lunghi`, so calling `errori_dopo_lettura` would bring in unrelated checks. I split the pass into its own `passaggio` method, which returns the cells as the pass leaves them. `esegui` then becomes `passaggio`, followed by the reserved-cell check and the long-text check, in the same order as now. A free function, `errori_del_passaggio`, is declared in the header and just runs `passaggio`. The compile side reads the descriptions again, because the model that compiled has already lost the cells as they were before the pass.

The test for an occupied cell should pin the exact notes. For the abbattimento at 450 m, one note should point at the station's stop sign on row 12, column 17. The other should give 400 m or 500 m as the nearest free positions. The existing cases for the pass outcomes must come out unchanged.